On Windows, the state database code mishandles non-ASCII paths. A home folder, an SQLite home taken from the environment, or a state file name containing characters outside the active code page gets mangled, so the state database is not found or fails to open. Error messages also show the garbled name. Paths need to round-trip between UTF-8 strings and filesystem paths the same way on every platform, so that users with accented or non-Latin names in their profile path can use the history features reliably.

Right now `Database::Open` hands `path.string().c_str()` to `sqlite3_open_v2` and builds its error text from `path.string()`. On Windows, `fs::path::string()` converts through the narrow code page, not UTF-8. SQLite, though, reads the file name as UTF-8 on every system. So a profile path with characters outside that code page reaches SQLite as the wrong bytes, or fails to convert at all. The reverse direction has the same problem. `LookupState` builds `fs::path(*folder)` from an environment string, and `StatePath` appends the `winner` entry name as a plain string. Both let the path constructor read bytes as the native narrow encoding, while our strings are UTF-8.

The fix is to cross the string/path boundary only through the project's UTF-8 helpers in core/path.h: `core::Utf8(path)` going out and `core::PathFromUtf8(str)` coming in. Using `u8string()` with casts at each call site would also work, but it is noisy, and other modules already use these helpers. In `Open` I convert once into a local `name` and use it for both the open call and the error messages, so what SQLite sees and what the user reads are the same. The relative-path check on the SQLite home stays the same, applied to the converted path.

The test helpers that open the database and set `QUORVEX_TOOLKIT_DATA` probably need the same treatment, or the tests would hide the bug. A test should create a state folder or home with a non-ASCII name, such as accented or CJK characters, and check that `LookupState`, `StatePath` and `OpenState` find and open the database.